When a second copy of the program is started plainly, without a screenshot request, for a company file while a first copy is already running, it should hand over to the first copy and exit on its own with code 0. Today it can stay alive with a message waiting behind the first copy's window, and it leaves the user stuck.

The test FirstStartScreenshotThenSecondCopyEnds only covers a second copy started with a screenshot. The screenshot path is what makes that copy end. It checks that db2 is never created and that the first copy keeps running. The plain start, with only "--company" and db2, is not covered. That is the case where a refused copy probably shows its own notice, which then sits hidden behind the first window and never ends the process. I want the single-instance handover to end the second copy by itself, whatever else it was asked to do, so the fix belongs in the startup path and not in the test harness. That startup code still needs a look to see where the refused copy waits.

The test starts a plain copy with calistir and requires it to finish within 30000 ms. A failure reads as "the refused copy stayed alive". It also checks three more things: exit code 0, db2 still absent, and arkada still running. Placing this step before the kill step keeps the later "killed without signing off" check meaningful.